The item editor has two display faults. With a system font wider than the one the form was drawn for, the captions for the English name, Spanish name and category run in under their edit boxes and are partly hidden. Also, an item whose stored text is longer than its box's typing limit shows cut short, and saving it then quietly renames the item. The captions should read in full before their boxes, keeping one common look. Stored texts should always show whole and save unchanged, while the typing limit still applies to new input.

MuestraTexto is meant to raise a line edit's maxLength before setText whenever the stored text is longer, but its guard is the constant false. So setMaxLength is never called, setText cuts the text at the current limit, and a later save writes the shortened name back as if it were a rename. The guard should be texto.size() > caja.maxLength(). That keeps the designer limit for ordinary entries, because only an already longer stored value widens it. A test should load an over-limit text and check that text() returns it whole, and also check that a short text leaves maxLength as it was.

For the captions, the form has a fixed size (setFixedSize) and its positions come from the design. I would rather not move the boxes or elide the captions, since a cut-off "Item…" is no better than one hidden under a box. Instead I shrink the caption font in 0.25-point steps until every paired label fits. A label fits when the advance of its text, with the '&' mnemonic markers removed, is at most the gap from the label's x to its box's x, minus 2 pixels. lblNotasItem has no box to measure against, but it takes the same font so all four captions look alike. One shared size matters more than fitting each caption as large as it could be.

There are some edge cases. The loop stops at 6 points, so a very wide font cannot make it run forever; at that floor a caption may still overlap. A font sized in pixels probably reports pointSizeF as -1, which fails the floor test straight away, so the font is kept unchanged. The navy palette is set before the font change and is untouched by it. A test could set a wide application font, build the form, and check each paired caption's width against its gap.